On builds without Linux's extras, the game now locks its folder with a lock file, and that file stays in the folder after the game ends. The fuzz harness treats any file beside the save as a leftover and fails. It needs to accept that one lock file and still catch any other stray file.

The harness ends each run by checking the folder. The entry count must equal one for the save (if there is one) plus one for a kept copy of a file that did not load (if there is one). On builds that lock with a "Kestrune.lock" file, that file persists by design, so the count is off by one and "a file was left beside the save file" fires on every run.

I could ask the platform layer whether this build uses a lock file, but a direct check is simpler. If a regular file named Kestrune.lock exists, I count it as one more allowed entry; that needs `<filesystem>`. Checking for a regular file, not just any entry, means a folder with that name is still reported as stray. I also update the comment. The test should pin down that the lock file alone is tolerated and any other extra file still fails.